Several source files, including the CSV import code, no longer match the project's formatting style. Some lines run past the column limit: long validation conditions, long return statements and long command strings. Switch statements put each case label and its return on a single line. This makes the code harder to read and review, and any formatting check fails on these files. Bring the import code, and the other files with the same problems, into line with the house style. Parsing, type choice, column creation and value conversion must behave exactly as they do now.

In this file, `ParseAmount` rejects bad input with one long `if`. It fails when the whole part is empty or over 15 digits, or when a dot is present and the fraction is empty or longer than 2 digits. `ParseDateTime` has two long guards: one for the year, month and day fields, and one for the separator and the hour, minute and second fields. `ColumnFor` and the end of `ConvertField` write each `case ImportType::...:` and its `return` or `break` on one line. The early-return condition in `ConvertField` for empty fields is also too long. None of this is wrong in behaviour. It just does not match the formatter's output, so each reformatting run or review rewraps these spots by hand.

The fix is a pure layout pass. Long conditions break at a logical `||`, and each `return std::nullopt;` goes on its own indented line. Every case label moves to its own line with its statement indented under it. I want the breaks to fall between whole clauses, never inside one. For example, the `dot != std::string_view::npos && (...)` group stays together, and the `seconds && text[16] != ':'` check stays joined to its partner on the next line. That way a reader can still see which checks are grouped. Running the formatter over the whole tree is better than hand-editing a few lines. If I wrap only the lines that bother me, the next automatic run undoes or redoes my work and the diff keeps churning.

The main risk in a change like this is slipping and altering meaning while moving text around. I check that every parenthesis stays where it was, above all in the date guard, where `(text.size() != 16 && !seconds)` must stay a single operand of the `||` chain. In both switches, `case ImportType::kMemo:` still only does `break`. Control still falls out of the switch to the final memo return: `coltype::kMemo` in `ColumnFor`, and the `Utf8ToJet4Text` value, compressed only when the column's compression flag is set, in `ConvertField`. No case gains or loses a statement, and the `kText` column length of `2 * kTextCharacters` stays untouched.

The same pass touches other files with the same patterns. The reader's `FieldToText` switch has `need(n); return ...;` pairs on one line, and these become two indented lines per case. The command-line `Import` has a long `Usage` message and a long output statement. `TypeName` has one-line cases. The round-trip test code has `Split`, the `mdb-export` and `mdb-reader` command strings, the `Same` switch and the word list in `MakeRandomTable`. In `Same`, the stacked `kLong`/`kCurrency`/`kDouble` labels must still share one block. The long `mdb-export` option string stays a single literal so its bytes do not change.

I keep this separate from any real change so that review is just a check that nothing but whitespace and line breaks moved. Comments and string literals stay byte for byte the same.

For testing, no new behaviour needs pinning down, so the existing import and round-trip tests should pass unchanged. Their passing is the evidence that the layout change kept semantics. What is worth enforcing is the style itself. Running the formatter in check mode over these files should report nothing. Ideally that check runs alongside the build, probably in CI, so lines like these do not creep back.